The editor only handles single-sided disk images (.ssd). Users want to create and open double-sided .dsd images, with each side (drive 0 and drive 2) shown as its own disk listing. Window titles, Window-menu entries and file inspector lines need to show which side is meant, so that two windows on the same image file can be told apart.

Right now the registry identifies a disk or an inspected file by its image path alone. FindDiskData compares only ImagePath. WindowExists compares ImagePath, directory and name. A .dsd file holds two DFS catalogues, one per side, at the same path. With lookups keyed on the path, opening side 2 would find side 0's data and reuse it, and an inspector for a file on side 2 could be matched with one for the same-named file on side 0. So ChildDataClass needs to record which side it belongs to, and both lookups have to compare the side as well as the path.

I'll store the side as the drive number, 0 or 2, with a sentinel of -1 for single-sided images. Giving both lookups a defaulted side parameter keeps the existing single-sided callers compiling. The main frame then asks for side 0 and side 2 explicitly. Every caption that shows the image path should also show the side. Rather than each window building " (side N)" separately, I'll put SideSuffix and ImageCaption on ChildDataClass, and use them in the disk and inspector captions, the menu entries and the inspector lines. Inspector data also has to copy Side from its disk. Tests should check that the two sides of one path resolve to separate data, that a single-sided lookup does not match a side, and what the suffix text looks like.